After loading, the auto splice method's plane copies stay unlinked: they never find their elements in the job's structure, even though each copy stores the id of its element. Each copy should point at the element with that id, so splice data keeps working with the job's real elements.

Right now CBHSpliceAuto::RelinkAfterLoad only checks that an overhaul link exists and returns true. It leaves every copy's element link as loaded. The reason was that the job's structure could not be reached from the splice method. The method base holds m_overhaul as a generic link, and the job class is now reachable through its header. So the base can cast that link to CBHOverhaul and offer the cast, plus a relink helper, to its subclasses. The cast goes in the base so each splice method does not repeat it. The auto method's list initialisation can use the same cast.

For each copy, the helper sets its element to the one FindElement returns for the copy's stored id. A copy whose id the structure lacks is meant to keep its link, according to the header comment. I should check what SetElement does when it is handed a null element, since FindElement probably returns null for an unknown id. Without a job, the helper returns false, just as the current code does. A test should load a splice with plane copies into a job and check that each copy's GetElement is the structure's element with the matching id. It should also check that a missing id leaves the link as it was, and that a splice with no job returns false.